The message queue closes its eventfd wake descriptor by hand in its own destructor. Signal waits, route monitors and sockets each do the same in their own way. That repeats close-and-keep-errno logic across the platform layer, and an error path can easily leak a descriptor or close one twice. Every descriptor the platform layer owns should be released exactly once by one shared owner type, and callers should see no change in behaviour.

Today `Queue` keeps `wakeFd` as a `const int` created by `::eventfd` in the constructor. The destructor closes it when it is non-negative. `Signal` and `Unsignal` check for a negative value and then `write` or `read` the raw number. `GetQueueWakeFd` returns that number, or -1 when there is no queue. The same pattern appears elsewhere: `RouteMonitor` has a hand-written destructor, socket creation closes the descriptor on failure while saving errno, and `SignalWait` holds an int fd. I am moving all of these to `UniqueFd`. Here that means the member becomes `const UniqueFd wakeFd`. The explicit destructor goes away because the member closes itself. The validity checks use its boolean test, and the syscalls and `GetQueueWakeFd` use `Get()`. A failed `eventfd` still gives -1, which means invalid, so `Signal` and `Unsignal` still do nothing in that case. Since `Queue` already deletes copying, a non-copyable member changes nothing there.

The owner type's behaviour is what matters, so the tests should cover it directly. A move must leave the source empty. Move-assignment must close whatever the target held before, and self-move must keep the descriptor open. `Close` must report success only once. A second `Close` must not close a number the system has since reused, and it should return false with errno set to EBADF. `Reset` with no argument must leave that reused number alone. `Release` must hand the descriptor back to the caller without closing it. Closing a number that was never open should report EBADF and leave the owner empty.